After a batch run I can only get the list of warning lines, not how many different files had problems. A file warned about twice gets counted twice. Callers need the number of distinct files warned about since warnings were last reported, so a summary can give an honest count.

Today `ProgressHost::Warn` turns the path into a QString and appends ": " when the path is non-empty. It then stores the joined line with the reason in `warnings_`. `ReportWarnings` shows those lines and clears them. The size of `warnings_` is therefore a count of warnings, not of files. Splitting the stored lines back into path and reason would be fragile, because a path may itself contain ": ".

I'll keep a `QSet<QString>` of the converted paths. I'll insert into it in `Warn` before the separator is appended, clear it in `ReportWarnings` together with `warnings_` and `notices_`, and expose its size through an inline `WarnedFiles()`. Warnings without a path all insert the empty string, so together they count as exactly one. Tests should check these cases:
- the same path warned twice gives 1;
- two paths give 2;
- a path plus pathless warnings gives 2;
- the count is 0 after `ReportWarnings`.